When the HTTP transport sets up its libcurl handle and header list on first send, a partial failure leaves it half set up. If the handle is created but the header list is not, later sends reuse the handle and post without the JSON content type. If the header list is built but the handle is not, the list is dropped on the next try. Setup should be all or nothing: on failure nothing is kept, and a later send retries from scratch.

Today `send()` does the lazy setup inline under the mutex. It stores `curl_easy_init()` straight into `curl_` and builds `headers_` in place, and only afterwards returns failed if either is null. The later check is only `curl_ == nullptr`, so a live handle paired with a null header list is never repaired. Every later request then goes out without Content-Type or the empty "Expect:" header. In the other direction, a failed init keeps a built list in `headers_`, and the next attempt overwrites it without freeing it. Assigning the second append's result back onto `headers_` also loses the first node if that append returns null.

I'll move the setup into a private `prepare()` that builds everything in locals: the Content-Type list, then the Expect append, then the easy handle only if the list is complete. If anything fails it frees whatever list exists and returns false, leaving `curl_` and `headers_` untouched. It assigns the members only when all three succeed, so `send()` reduces to a single "not prepared and prepare fails" check. I'm keeping the mutex, but its comment should no longer claim that the terminate handler calls `send()`. The transport header now says only the sender thread calls it and the crash handlers write to `crashFd()` or the crash spool. Allocation failure is hard to force in a test, so the main check is probably that the existing loopback HTTP crash-report tests still receive well-formed JSON posts.